Several browse forms, the customers form among them, each build their own "Rýchle hľadanie" quick-search row, with its bold label, hint tooltips, per-field search and click-to-sort wiring. The copies are near-duplicates and can drift apart. All browse forms should share one quick-search behaviour so it stays consistent and each form keeps only what is specific to it.

The customers form header derives from TForm and keeps its own searches_ list of quick-search edits. The products form shows what each form currently repeats: a bold label, one QLineEdit per field with an object name, a tooltip and an installed event filter, a textEdited handler wrapped in Guarded that runs the search, plus field and sort-order tables. The orders form does the same and also caps each edit's length. I am moving that into a common base, TBrowseForm in library/BrowseForm.h. There each form describes its edits (target pointer, name, hint, search field, sort order, optional length) and supplies OnQuickSearch and OnSearchClick. I prefer this to a free helper because the event filter and the edit list have to live on the form itself.

For this header, that means switching the include and the base class and dropping searches_, since the base now owns the edits. The .cpp still needs a look: anything that walks searches_ has to use the base's accessors, and the constructor has to lay out through the base's Column rather than setting its own layout. Tests should check that the customers edits keep their object names, that typing filters the right field, and that a click sorts by that edit's order.